Every editor dialog builds its own flat buttons through a private helper. Each one sets the object name, caption and a minimum size, and then marks the "Zamknij" button as cancel by hand. Some dialogs skip the helper and repeat those steps inline. The copies have already drifted, for example the LCR dialog uses a wider minimum size. We want one shared way to create ordinary and close/cancel buttons, so the dialogs behave the same and stay easy to keep in line.

In this dialog, Ti_sdn, an anonymous namespace holds a Button helper. It creates a TFlatButton, sets the object name and text, and applies a minimum size of 75 by 25. The same namespace has a Named template that creates any widget type with an object name. The close button is made with Button and then given SetModalResult(mrCancel) on a separate line. Several other dialogs carry the same Button body or an inline version of it. The LCR form's copy uses 90 instead of 75. Nothing shares the code, so any change to the default look means editing many places.

I'm moving these helpers into a shared EditorWidgets header and pulling them in with using-declarations. That way the call sites stay unchanged: Button(this, name, caption) reads exactly as before. I'm also adding a CancelButton that folds in the mrCancel step, since every dialog pairs the close button with it and forgetting that line is an easy slip. For the LCR form I'm giving the shared Button an optional width argument rather than keeping a local copy. Its 90-wide buttons then come from one constant. Named moves over as well, because this file uses it for its other widgets.

The shared helpers should keep the 75 by 25 default, so dialogs that don't pass a width look the same. Tests should check that CancelButton sets the object name, the caption, the minimum size and the mrCancel modal result. They should also check that a width passed to Button becomes the minimum width.